A freshly opened instance plays its default parameter values, which belong to no program. When a host first selects program 0, the adapter overwrites that program with those defaults (plus any early edits) instead of loading it, so the first preset never sounds as saved. The first selection must load the program.

On effSetProgram the adapter first stores the current parameter state into the current program and then loads the target; the existing test SelectingAProgramStoresTheEditedOneFirst pins that down. The current program index probably starts at 0 in a new instance. So the first selection of program 0 saves the defaults, or whatever the host set before choosing a program, over program 0. It then reloads that same state, and the program's stored values are lost. Choosing another program first hurts too, since program 0 is still overwritten with defaults. I want the adapter to treat the initial state as belonging to no program until a program has actually been selected. The first selection should then only load. Later selections keep the store-then-load behaviour, so edits to a chosen program still survive a switch away and back. Getting a program index, or restoring a chunk, probably needs a look too, to see whether it should count as having a program selected.

The test sets gain to 0.3 and steps to 11, then selects program 0. It expects program 0's own values back: gain 1.0, steps 4. It then edits steps, switches to program 1 and back to 0, and checks that the edit survived. That guards against a fix that simply stops storing.